The SGP4 store's key-to-satellite lookup is moving to a different table design, but today's tests only check that one removed key is gone. Nothing checks that many satellites, spread over all of the store's shards, each keep giving their own propagated state while other keys around them are removed and registered again. A lookup that quietly finds the wrong satellite, or loses a key after a neighbour's removal, would go unnoticed. I want a deterministic test that uses a few thousand keys and random removals and re-registrations. It should confirm that every present key gives exactly its own state and that every removed key gives none.

The store maps a satellite key to an immutable initialised satellite, sharded by key behind reader-writer locks. Its comment now describes a table rather than a map, and the per-shard table uses open addressing with linear probing and a backward shift on erase. The shift pulls following entries of a run into the hole unless their home lies cyclically in the range from the hole (exclusive) to the entry (inclusive). This logic is easy to get subtly wrong, particularly the wrap-around branch. If it is wrong, a probe sequence breaks. A key that is still registered then reports as missing, or a slot ends up holding another key's satellite. The existing test_a_removed_key_is_gone covers one key and a thread. It cannot reach runs of colliding entries, growth, or wrap-around.

I want the test to work only through the C entry points and stay black-box with respect to the hash. Hand-crafting collisions would tie the test to home_of. Instead I hand out three times kCount TLE keys and keep a random third of them, capped at kCount = 3000. The TLE store probably issues consecutive keys, and a contiguous run would most likely land in distinct slots. A random subset leaves gaps and makes some keys share a home slot, so their probe sequences cross the removals. The generator is seeded with 7, so a failure reproduces. Each satellite gets its own mean anomaly, k times 0.1173 taken modulo 360, so its state at 30 minutes differs from the others. That way a lookup that returns the wrong satellite shows up as a mismatch, not just as "found". The keys I don't keep are removed from the TLE store with TleRemoveSat once all of them have been handed out. I check that more than half of kCount keys were kept, so the test cannot pass with a nearly empty set.

The check compares presence and the six position and velocity values out[2..7] exactly with std::equal. The store hands back the same immutable record, so the values should agree bit for bit. A missing key must make Sgp4PropAll return nonzero. I count mismatches and assert a count of zero, rather than failing on each key, so one broken chain gives a single readable failure. Removals follow a shuffled order of indices built with std::iota, which is why the test needs numeric, and array for the stored states. I check the whole set every 250 removals, so a bad shift shows up close to where it happens and not only at the end. After every key is gone I re-register every second key in the removal order and check again. This covers inserting into slots that earlier shifts have emptied and rearranged, including re-registration after a table has grown.

Edge cases the test reaches include a removal whose run wraps past the end of the table, empty tables after all removals, and growth from about 3000 insertions spread across shards. It does not rely on the shard count or the table size, which keeps it valid if those change.

Beyond the new test I need to register it in main after test_a_removed_key_is_gone and add the two includes. At the end the test releases every kept key so that later tests start from a clean store.